The string-to-number helpers only offer strict conversions, which reject any input that is not entirely a number. Some callers need the forgiving behaviour of C's atol/atof instead: skip leading whitespace, read the longest numeric prefix, ignore trailing text, and return 0 when no number starts the string. Integers should clamp to the 32-bit range rather than wrap. Reals must always use '.' as the decimal point, and hex, "inf" and "nan" must read as 0.

The file already has strict conversions such as StrToDoubleChecked and StrToULong, the latter reporting failure through an ok flag, and a default-value variant, StrToULongDef. None of them gives the prefix-reading, never-failing result that atol and atof callers expect. Calling the C functions directly is not acceptable. atof follows the current locale's decimal separator. strtod also accepts "0x…", "inf" and "nan", which the callers should never get back as values.

For the integer I skip whitespace with IsSpace and reuse ParseDecimal. It probably handles the sign and digits and reports overflow; if it fails, meaning no digits, I return 0. I then clamp on magnitude myself. A negative value of 2147483648 or more becomes the int32 minimum. A positive value of 2147483647 or more becomes the maximum, which is harmless at the exact boundary. This relies on ParseDecimal leaving magnitude at or above the limit when it overflows, so I still need to check that it saturates rather than wraps.

For the double I measure the accepted prefix by hand before handing it to strtod_l with ClassicLocale. The prefix is an optional sign, then digits, then an optional '.' and more digits. At least one digit is required in total, so ".5" and "5." count but "." or a lone "-" give 0.0. An exponent is taken only if at least one digit follows the 'e' and its optional sign, so "1e" and "1e+" read as 1. Because strtod_l only ever sees that substring, hex, inf and nan cannot appear.

Tests should pin down these cases:
- leading spaces and trailing junk
- empty and sign-only input
- the clamping at both ends of the int32 range
- "0x10" and "inf" giving 0
- a dangling exponent
- "1.5" parsing correctly under a comma-decimal locale